Text that asks for the Chinese serif faces (宋体/SimSun and its variants) now renders with Noto Serif CJK SC. Its lines are taller than the help window was laid out for, so text no longer fits as designed. The help window should look right again, while still covering the rare characters used in names.

kStyles maps Windows font names to a fallback list of locally available families. For the 宋体/SimSun group the list starts with Noto Serif CJK SC, then AR PL SungtiL GB, then AR PL UMing CN. It was ordered that way to prefer simplified glyph shapes over UMing's traditional ones, and to put SungtiL GB after Noto because SungtiL GB stops at GB 2312. Noto Serif CJK SC has a taller line height, though, and the help window's layout assumes the shorter UMing metrics, so that text now overflows or looks cramped.

The simplified faces each fail one way: SungtiL GB lacks the rare characters of names, and Noto is too tall. So I'll put AR PL UMing CN first again and accept its traditional shapes. SungtiL GB stays second and Noto moves to third, behind it. I'll also rewrite the comment to explain this order. Changing the help window layout instead would only help where Noto happens to be installed. A test should check that the first family resolved for SimSun is AR PL UMing CN.